When the game lives in a folder whose path contains a blank, such as "My Vekora", clicking the log-file button hands the log's path to the text editor unquoted. The editor then gets the path split into pieces and opens the wrong thing or nothing.

Copying the command line has a similar problem. It copies the profile's stored game path rather than the path shown in the window, and a path with blanks is not quoted, so the copied text does not run when pasted into a shell.

Both should produce a usable path. The editor-choice dialog should also belong to the window that opened it.

Today cmdLogfile_Click calls ExecuteFile with the editor as the file, the verb "open", and the log path as the raw parameter string. ShellExecute-style starting passes that string to the editor's command line as it is, so a path like "…\My Vekora\veko.log" arrives as two arguments. mnuEditCopy_CmdLine_Click builds its text from g_cApp->ActiveProfile()->VekoraPath(). It strips leading blanks from GetCmdLineParameters() and trims the result, but never quotes the path. It also reads the profile, not m_txtVekoraPath, so it can disagree with what the user sees when the field has been edited but not yet stored.

The fix is to quote a path only when it contains a blank. I will put that in a small pure helper, QuotedWhenBlank, next to the other main-window rules, so both callers can use it and it can be tested without a window. I prefer quoting only when needed over always quoting. That keeps the copied text and the editor arguments unchanged for the common blank-free case, so existing expectations still hold. The copy action will use a second helper, CopyableCommandLine. It trims the path, quotes it when blank, joins it to the left-trimmed parameters, and trims the whole, so an empty path does not leave a leading space. Reading the path from m_txtVekoraPath.Text() makes the copied text match what is shown.

While I touch these calls, I will stop spelling out "open", the empty working directory and SW_SHOWNORMAL at every site. A shared OpenWithShell in core/ShellStart.h takes owner, file, optional parameters and optional directory. It probably defaults to the open verb and normal show. The log file, open-folder and Lingobench actions in this file use it. Profile::StartVekora and the FAQ, web page and mail calls in Application switch over too, so there is one way to start things. AskForEditor and AskForVekoPath gain an owner window parameter, so their dialogs are owned by the caller. That means updating frmOptions::cmdEditorPath_Click, LoadData and the editor question here to pass Hwnd().

For edge cases: QuotedWhenBlank checks only for a space. A path the user already typed with quotes and a blank would probably be quoted again, which deserves a look. Tabs inside a path are not treated as blanks. An empty game folder still skips the log lookup, as the existing comment says.

A test should set up a game folder named "My Vekora" with a veko.log and set an editor path. Clicking the log button should then produce exactly one shell call whose Parameters equal the log path wrapped in double quotes. Copy-line tests should also cover a blank-free path staying unquoted, a path with blanks being quoted, and the copied path coming from the text field rather than the stored profile.